Several values that are decided while a step runs are stored in the same places as the options the user gave: the chosen fit method, whether a threshold was given, whether the Lagrange table is wanted, how many SURVTIME values are in use, and the suppress-fit-line and suppress-censored-plot switches. The fit itself rewrites some of them, for example changing the method to "given" when no parameter is free. The user's options should stay as given, and these derived values should be held apart as working state. The listings and fits should not change, and the tests should keep setting up these cases.

Right now `choosefitmethod` writes its result into `s->opts.fitmethod` and sets `s->opts.tblflags[TF_LAGRANGE]`. `dispatchdist` sets `s->opts.thrflags[TH_GIVEN]`, and `afterfitmethod` clears it. `readsurvtime` puts the SURVTIME count in `s->popt.axopt[AO_NSURV]` and may zero it again when a log axis meets a non-positive time. `fitmethodlabel` sets `s->popt.pflags.nofitline`, and `readform` clears `nocenplot`. `vyxdfit` then sets `opts.fitmethod` to FIT_GIVEN when `npar.free` is zero. So the option blocks carry a mix of what the user asked for and what the step worked out. Anything that reads or resets options later can probably pick up a value the fit left behind.

I want one working area on the state to own these values: fit method, threshold-given flag, table flags, the survival count, and the two plot-suppression switches. Another route is to keep them in `opts` and `popt` and snapshot or restore those blocks around each step. That is easy to get wrong and still leaves the ownership unclear. Moving the fields makes every write of these values that comes from the step go to the working state. Fields that really are options, such as `distcode`, `labels`, `logscale`, `pctcount`, `cenbin` and the SURVTIME array itself, stay where they are.

Every reader has to follow the move. That includes `haslimits`, `backtransform`, the `limits` test and log-likelihood accumulation in `vyxdfit`, and the threshold shift `T`. In `vyxpput` it covers the open-table list, the Lagrange block, the threshold, and the survival loop bound. There may be other readers in the plotting code, and I still need to search for them. The FIT_GIVEN demotion still has to happen in `vyxdfit`, because the later `limits` check relies on it. It now lands in working state and the user's choice is left alone.

The tests in this file have to set up the same situations through the new fields. The fixture sets the threshold flag before `vyxdfit` and then expects the method to read FIT_GIVEN. `DataSummaryRows` switches between FIT_NONE and FIT_MLE, and `LagrangeRowOfAHeldLocation` turns on the Lagrange table. The threshold-shift percentile test and the test where a group with no fit ends the open row lists make the same switches. These tests pin down that each behaviour now follows the working-state values.